The console output module hands every caller a mutable reference to the process-wide console device, and it builds that device and the UTF-8 locale check inside inline lambdas in function-local statics. Nothing is meant to change the device after it is opened, yet the code allows it. The device should be exposed as read-only, and its setup written as plain named steps. Console behaviour must stay exactly as it is today.

Right now `Device()` holds a function-local static `ConsoleDevice` that an immediately-invoked lambda fills in. The lambda opens "/dev/tty" for writing, falls back to stderr when that fails, and sets `convert` only when the stream is a tty and `LocaleIsUtf8()` holds. `LocaleIsUtf8()` follows the same pattern: a lambda calls `setlocale(LC_CTYPE, "")` and compares `nl_langinfo(CODESET)` against "UTF-8" or "utf8". `Device()` returns a non-const reference. The only use I can see is `Show`, which reads `stream` and `convert`. I'll pull the two lambda bodies out into `DetectUtf8Locale()` and `OpenDevice()`, make the static `const`, and change `Device()` to return `const ConsoleDevice&`. I'm not dropping the static. Opening the tty on every call would leak FILE handles, so the one-time initialisation on first use has to stay. Function-local statics also keep thread-safe initialisation.

The Windows counterpart gets the same treatment. There, `RestoreCodePage` runs at exit and also reads through `Device()`, so it needs to take a const reference too. Any other caller that binds a non-const reference will stop compiling, and I should grep for them. Behaviour is unchanged: the same fallback to stderr, the same convert condition, the same flush after `Show`. That means the existing output tests are enough. A useful thing to pin down is that repeated `Show` calls write to the same stream, which proves the device is opened only once.